Loading and saving data files misbehaves when something unexpected sits at the path. If a folder, pipe or device is where a file should be, loading can hang waiting on a pipe or fail in an unclear way. Two saves running at once share one temporary name and can spoil each other's output. A link left under that temporary name gets followed, so a file elsewhere is overwritten. A file the program cannot read is replaced anyway. Loading should refuse anything that is not a regular file with a clear error. Concurrent saves should not interfere. Nothing in the way should be written through or replaced.

Today SeqReader::Open opens the path with an std::ifstream and copies its rdbuf into a string stream. That path never checks what kind of file it opened. A named pipe blocks the open until some writer shows up, and a directory can get past the open check and then fail later with only a vague "read error". SaveAtomically always writes to path + ".new", opened with O_CREAT | O_TRUNC. Two saves at once therefore truncate and interleave into the same temporary file. Whatever already sits under that name is reused, including a symbolic link, which is followed, so the bytes land wherever the link points. The final rename also replaces the target without asking whether it was ever ours.

For reading, I am switching to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and an fstat on the descriptor. The non-blocking flag makes a FIFO with no writer open at once instead of hanging, and the fstat turns away directories (reported with the EISDIR text) and anything else that is not a regular file. Checking the descriptor rather than calling stat on the path first means I judge the thing I actually opened. The read loop retries on EINTR and reports errno on failure. A small RAII closer keeps the descriptor from leaking on any throw. Missing stays Missing, and everything else is OpenFailed, which matches what the header comment should now say.

For writing, each save gets its own temporary name: the path plus the process id plus a counter, ending in ".new". It is created with O_EXCL | O_NOFOLLOW, so an existing file or link under that name is never opened. On EEXIST I move to the next counter, up to 1000 tries. That covers other threads in the same process and leftovers from a crashed run. I considered mkstemp, but I want a predictable name near the target and flags I control, and this stays short. With separate temporaries, concurrent writers each produce a complete file and the last rename wins.

Before writing, I probe the target. If it opens and is not a regular file, or if the open fails with anything other than ENOENT, I throw a new FileError::Kind::Unreadable and leave the target alone. This is narrower than a full ownership check, but it catches the common cases: a folder in the way, or another user's table we cannot read.

While touching the error paths I am fixing two message bugs. A write that returns 0 used to report a stale errno; it now says "nothing written". When fsync fails, the close that follows can overwrite errno, so I capture the fsync error first and report that one. Every failure after creation unlinks our own temporary through a small helper. The rename failure path already did this.

Tests should pin down that loading a directory or a FIFO throws OpenFailed promptly, and that saving over a directory or an unreadable file throws Unreadable and leaves it as it was. They should plant a link, or a file, under the next temporary name (which they can predict from the pid) and check that the link's target is untouched and the save still succeeds. Several threads saving at once should end with one whole, valid file. The header comments for Open and SaveAtomically need to describe the new behaviour and the new error kind.